The exhaustive all-pairs distance path reacts slowly to Ctrl-C. It runs its row chunks in batches of many pool tasks and checks for an interrupt only when a whole batch has finished. One task can cover many long rows, so on a large input the user waits a long time after pressing Ctrl-C. Interrupts should be noticed within about one row of work, from the calling thread and from inside running tasks. The counts, and so the result, must not change by a single bit.

Today all_pairs hands its `rows` lambda to pool::for_chunks_interruptible with kTasksPerWave = 512. That helper runs up to 512 chunks of at least kPointsPerTask points per pool dispatch. It asks interrupted() only between dispatches. A chunk near the start of the range computes distances to almost every other point, so a wave can be a very large amount of work. Nothing inside a chunk looks at the interrupt.

I am moving the call to pool::for_chunks_stoppable, which passes a pool::Stop into each chunk. `rows` now checks stop() before each row and returns early. The old wave path now forwards to the stoppable loop anyway, so I could keep calling for_chunks_interruptible. But it drops the Stop argument, which means no checks inside a chunk, and its `wave` parameter no longer matters. kTasksPerWave goes, and the include changes to pool.hpp and pool_stop.hpp. The chunk boundaries, and which `counts` slice each chunk owns through b / per_task, stay the same, so a run that is not interrupted is unchanged.

A chunk that stops partway leaves its histogram slice incomplete. That is acceptable only because a false return goes straight to interrupted_error() and `counts` is never read. I should confirm that for_chunks_stoppable returns false whenever any chunk saw stop(). A test should check two things. First, results are bit-identical to before across different worker counts and with `parallel` on or off. Second, an interrupt raised during a long chunk makes all_pairs return the interrupted error rather than partial shares.